The memory test checks where each long access lands, but it misses one boundary. A direct record's last address can be even and equal the address of a long's second word. Another record covering that word can also come earlier in the list. In that case it is unclear whether the second word is read from the first word's record or looked up again and taken from the earlier one. The long read should take both words from the first word's record, and the test should pin this down so the boundary cannot drift.

Today the test builds a set of images and records that exercise long accesses across record edges. It covers a direct image followed by a handler region and a direct image followed by another image. It also covers direct images hidden behind an overlay or a port handler placed earlier in the list, and a handler region followed by an image. Every image in the list except the shared mem gets a distinct pattern, so a read can be traced back to the image it came from. None of these cases has a record whose last address is even and lands exactly on a long's second word. The boundary check on the second word is therefore untested at the point where an off-by-one would show.

I want a record, ram6, running from RAM6 to RAM6 + 0x12, with a second record, over6, covering RAM6 + 0x12 to RAM6 + 0x13 and listed ahead of it. A long read at RAM6 + 0x10 starts inside ram6. Its second word begins at the last address of ram6, and over6, which comes first in the list, also claims that word. The behaviour I want is that the second word comes from the record that served the first word. It should not come from a fresh list walk, which would find over6 first. The expected value is ram6's word at 0x10 in the high half and 0xFFFF in the low half, because the region's byte at 0x12 lies outside ram6's image. That low half also tells the two outcomes apart, since over6 carries its own pattern. I have to check how the access code decides the second word is still in range, probably a comparison against the record's last address. An even last address is where such a comparison is most likely to be off by one.

I am not adding a separate test. The existing table already has the machinery for expected values and checks on what each image holds, so one more row fits. I put RAM6 at 0x150000 so it overlaps none of the other regions. I add ram6 and over6 to the images array before mem and raise the pattern loop from 8 to 10 so both get distinct patterns. over6 is registered right after overlay, ahead of the port range and the direct images, and ram6 joins the loop of direct images.

Only a read case goes in. A matching write would need its own expectations about what lands in ram6 beyond its image, and the read alone settles which record serves the second word.

The data cache test that re-reads through a swapped list should also read the same address the earlier read cached, RAM + 0x84, rather than RAM + 0x30. That way it checks that the cached record does not carry over to the other list. This probably matters once the second word depends on the first word's record.